In song source files the FM operators' coarse tuning (op1Coarse, op2Coarse) and the oscillators' coarse tuning (osc1Coarse to osc3Coarse) can only be written as bare 0–1 numbers. The author has to work out which fraction lands on the wanted step. vibratoFreq only takes rad/s. I want to write these the way I hear them: a whole frequency ratio such as "op1Coarse = 3 ratio", whole semitones with "st", and vibrato in "Hz". op1Ratio and op2Ratio should also work as names. Existing songs must keep building unchanged, and a wrong unit should say which units work.

Today op1Coarse and op2Coarse are plain Level entries in kFmSynth, and the three oscCoarse entries in kSubtractiveSynth are too. They take a unitless number that is stored as is. The voice then turns that stored value into a step: floor(x × 32.99) + 1 gives the FM ratio, and floor(x × 24.99f) gives the oscillator semitones. A writer who wants ratio 3 has to solve that by hand. kVibratoFreq already converts, but only to rad/s, which is not how anyone thinks about vibrato rate.

I don't want to change the primary unit of these entries. Songs already written with bare numbers must still mean the same thing, and "no unit" stays the default for the coarse entries. The parameter value parser is gaining a second accepted unit per spec, reached through the entry's `also` pointer. When the given unit doesn't match the main one but matches the `also` one, it parses with that spec under the entry's own name. So all I need here are three extra specs and the conversions behind them. kRatioUnit and kSemitoneUnit are whole, so "2.5 ratio" is refused. kHzUnit is not whole, and it simply divides ParamToVibratoFreq by 2π and multiplies back for the inverse. FmCoarse and OscCoarse build the entries so the tables stay readable.

The inverse conversions need care. A stored value exactly on a step boundary can fall to the step below after float rounding, because x × 32.99 lands just under the integer. So FromCoarseRatio maps ratio r to (r − 0.5) / 32.99, the middle of its step. FromCoarseSemitones maps s to (s + 0.5) / 24.99, also the middle. The forward semitone conversion keeps the float literal 24.99f so it floors exactly as the voice does. The inverse divides by the double 24.99, and the half-step margin absorbs the tiny difference. At the ends, x = 1 gives ratio 33 and 24 semitones. Ratio 1 stores about 0.0152 and ratio 33 about 0.985, both inside the stored range. The range text and bounds checks come from these toUnit functions, so 0 or 34 as a ratio should be rejected there. I still need to confirm the parser checks against the converted bounds.

For the names op1Ratio and op2Ratio, I don't want duplicate table entries. Device parameter indices have to match the data the device reads, so a second row would shift every index. Instead, FindAlias looks the name up in a small list and returns the target's index from Find. It also hands back the unit the alias implies ("ratio"), so a bare "op1Ratio = 3" can be read as a ratio. The alias is tied to DeviceType::FmSynth, and any other type or name returns -1.

Outside this file, the ParameterSpec struct needs the `also` member after the names span, and the header needs the FindAlias declaration. The song parser or compiler has to fall back to FindAlias when Find fails, and apply the returned unit when none is written. Those call sites still need a look.

Tests should round-trip every ratio 1..33 and every semitone 0..24 through the store and back through the voice's own floor formula, so that each lands on itself. They should check that "vibratoFreq = 5 Hz" stores the same value as 5 × 2π rad/s. Also: op1Ratio sets op1Coarse; a non-whole ratio or semitone count is refused; bare numbers still store unchanged; and a wrong unit names the other accepted unit and gives an example.